Today the player tests, and the window code itself, reach straight into the emulated console through the machine. They read memory, the cartridge hash and the keypad register that way, and they swap the console's key-down hook to simulate key presses. Host key state and the key map thus live inside the console, mixed with emulated hardware. The host's keypad input should belong to the machine, and the console should be reached only through the machine's core. The player tests should keep checking the same behaviour: arrow keys press the left pad, the frame count advances, and a zipped demo hashes like the plain one.

The player tests get the console with window->machine()->console() in three places. demoFrameCount reads word 0x05000000 from it. The zipped-demo test compares console().imageSha1 before and after opening the zip. The fresh-home test saves console().keyDown, swaps in a lambda that reports only code 0x25 as down, checks readKeypad(...) & 0x0200, and then restores the saved hook. That last test depends on the host's key hook being a field of the console, and that field is going away. Key state now lives in the machine's KeypadInput, reached through machine()->keypad(), and the console only receives sampled keypadButtons.

For the memory and hash reads I'll go through korrin::consoleOf(window->machine()->core()), the same way the bus, shell and timing tests now do. For the keypad check I don't want to mutate the live machine's hook and then restore it. I'll take a copy of machine()->keypad(), which carries the key map that Start applied, set keyDown on the copy, and ask held() for bit 0x0200. The copy leaves the running machine untouched, so the save-and-restore dance goes away. It still proves that the arrow key 0x25 maps to the left pad under the key map a fresh home writes.

One difference: held() doesn't go through the console's readKeypad, so the test no longer exercises the console's register path. ConsoleAccess::readKeypad and the shell's gamepad test cover that now. The test should still pin the 0x0200 bit and the unchanged expectations: the 0x7FFF-byte RAM file, matching SHA-1s, and the frame count rising past 10.